The program's entry point only opens an empty fixed-size 800×600 window titled "KQ VDR 1000 Control". The parsed command line is thrown away once --version and --help are handled. A program directory passed with --dir is accepted without checking that it exists. The entry point should validate that directory and refuse a bad one with a clear error and a nonzero exit. It should then build the real application from the parsed options, show the splash dialog, and open the real main frame centred on screen. The version text printed by --version must match what the About box shows.

At present main parses arguments into `line` and handles errors, --version and --help. --version prints a literal "KQ-VDR1000 Control Version %s" formatted with KQVDR_VERSION. After that it makes a bare QMainWindow, so the application object, the main frame and the splash dialog never run. The parsed options, programDir among them, go unused. I'll build a kqvdr::CKQVDR1000ControlApp from `line` and the Qt application directory. I'll pass it, with a QtMessageBoxes instance, to a CMainFrame, and set the window icon from that frame. Then I'll run a CSplashDlg modally in its own scope so it is destroyed before the frame is shown and centred.

For the version string I'd rather not keep two copies of the text. The About box probably already uses kqvdr::versionLine, so --version prints that as well. A static_assert checks it against "KQ-VDR1000 Control Version " KQVDR_VERSION, so a version bump that misses AppTexts fails the build. That assumes versionLine is a constexpr string_view-like value that can be compared at compile time; the comparison needs checking there. The printf call wraps it in std::string because a string_view isn't guaranteed to be null-terminated.

The --dir check uses the std::filesystem::is_directory overload that takes an error_code, so a bad path reports an error and does not throw. A missing path and a path to a plain file both give exit code 2, the same as other command-line errors. The check runs before QApplication is created, so no GUI comes up for a bad argument. Tests should cover --version output equal to versionLine, and --dir pointing at a file or a nonexistent path returning 2.